Setting a value in an INI document accepts any section and key name, even ones that can never be read back. Names that hold line breaks can write extra lines, including whole sections and settings of their own, into the saved file. Names with brackets, '=', a leading ';', surrounding spaces, empty text, stray DEL or broken double-byte characters also fail to round-trip. Such a set should change nothing and tell the caller it failed. Names that really are double-byte characters, even ones whose trail byte looks like ']', must keep working.

Right now `IniFile::Set` places whatever section and key it is given, and `Serialize` writes them out. The parser then reads that output with its own rules. A section such as "S\r\n[EVIL]" writes an extra header. A key with '=' splits at the wrong place. A key starting with ';' reads back as a comment, and a section containing ']' closes early. Leading or trailing spaces are probably trimmed on read. The fuzz target shows the gap: it skips only empty section or key, calls `Set`, then reads the value back and throws the result away, because it cannot insist on a read-back that often fails. There is also a saved input where both names hold whole lines of settings.

Escaping or quoting names would be another route. I refuse them instead, because the parser has no escape syntax for section or key names, and adding one would change how existing files are read. So `Set` returns whether it stored anything, and a refused name leaves the document exactly as it was. The check has to walk the name as double-byte text, not byte by byte. A lead byte like \x81 with no valid trail, or followed by a newline, is rejected. DEL is rejected. A pair like \x83\x5D is one character, so its trail byte must not count as a ']'.

The tests pin each refused form against the document "[S]\r\nA=1\r\n". Each must return false and serialize byte for byte unchanged. They also set and read back the \x83\x5D section and key, and replay the saved input to show that nothing gets written. The fuzz target then requires that any value `Set` accepts reads back. Other callers of `Set` still need a look to see whether they should act on the new result.